When a thread that created windows ends, its windows should disappear from the X server and its X connection should be closed. Today that cleanup waits on the connection's event reader, which may need a lock the ending thread still holds. Cleanup can then stall, and windows and connections pile up in programs that start and stop worker threads.

Today `releaseConnection` removes the connection from `connections_` and sends a wake `ClientMessage` to `c->wake`. It then joins the reader thread, unless the server is lost or the caller is the reader itself, and finally closes the IC, IM and display and deletes `c`. The join is the problem. The caller may hold the window system's lock, and the reader may be inside `handleEvent` waiting for that same lock, so each waits on the other. I could try to drop the lock before joining, but it is not this class's lock to drop. Instead I hand ownership to the reader. `releaseConnection` detaches it first, because once the wake is sent the reader may delete `c`, `c->reader` included. It then sends the wake and flushes, and never touches `c` again. `readEvents` returns true on the wake and false when the server is lost. Only on true does the reader call a new `closeConnection`. A lost connection is still left alone. A release made from the reader thread itself also works: the wake arrives on its next read.

For tests I add a `connectionCount()` under `mutex_`. The test runs three rounds. In each, a thread creates a visible popup, pumps its messages and exits. `xwininfo` must then report "Bad Drawable" for that window, and at the end the count must be back to where it started. I still need to check that thread exit destroys the thread's windows and releases its connection.